When a typed list is loaded from a stream and the read fails partway through, for example on a truncated stream, the items loaded so far stay in the list. The list ends up half-filled and still hooked to those items. A failed load should leave the list empty, and the error should still reach the caller.

Today LoadFromStream reads the count and calls SetCount. It then loops, reading each item with stream->ReadObject, storing it with StoreAt under a TKObjectLock, and subscribing OnItemEvent to the item's events. If ReadObject throws partway, say an EStreamError from reading past the end, the exception leaves with slots 0..i-1 already filled and subscribed, and the rest empty. Nobody else owns those items, so the caller gets a broken list. I'll wrap the loop in a catch-all that calls Clear() and rethrows. Clear should free the stored items and drop the subscriptions, but I still need to check that. Rethrowing keeps the original exception type for callers. I'll leave ReadObject alone, because this cleanup belongs to the list that stores the items.

There is an edge case: an item that fails the InheritsFrom check is freed and skipped, not stored, so it is never part of what gets cleared. The test should feed a stream that ends after one or two items and check three things: the exception propagates, the list count is zero afterwards, and the freed items raise no further item events to an attached event log. The test stream's Read also needs a correct past-the-end check so that truncation throws reliably.